FindHInstance, which maps an address to the module it was loaded from, currently lives alongside the resource-table parsing code. The model's core needs it but should not depend on the resource routines. Give it a home next to the registries that use it, with unchanged behaviour.

Today FindHInstance sits in the same file as ParseResourceTable and RegisterModule. It uses dladdr to find the loaded object holding the given address and returns its base, dli_fbase, as the HMODULE. It returns nullptr for a null address or when dladdr fails. Because of where it lives, anything that only wants to ask "which module does this class belong to" has to pull in the resource code. The palette and module registries here, such as RegisterComponents and RemovePaletteEntriesOf, are the natural askers. So I am moving the function verbatim into this file and adding the dlfcn.h include it now needs.

I am not wrapping it or changing its signature. Callers keep the same name and the same semantics, including the nullptr cases. I will add a short comment explaining why the function lives beside the registries.

The old file probably still needs dlfcn.h for other uses; that needs a look. The declaration's header and every call site also need checking so they still link to one definition.

A test should pin down three cases:
- the address of a function in the main binary returns a non-null module;
- a null pointer returns nullptr;
- two addresses inside the same library return the same handle.